When the monitor command is given a count, it should print exactly that many telegrams and exit. Today, if the last telegram it needs arrives in the same read as further telegrams, the extra ones are printed as well. That breaks the count's promise, and scripts that rely on a fixed number of output lines get the wrong result.

In runMonitor, the frameReceived handler counts telegrams in `seen` and compares that against the optional `count`. The session probably decodes a whole read buffer and emits frameReceived for every frame in it before the event loop can act on the exit. So once the count is reached partway through a buffer, the remaining frames in that same buffer still reach the handler and get printed. The simplest fix sits at the top of the handler: if a count is set and `seen` has already reached it, return at once. That is cheaper than making the session stop decoding midway, and it keeps the session free of monitor-specific rules. Responses are already skipped before anything is shown, so they do not affect this.

For the test, I extend ListensOnThePortUntilTheCount so that the final write to the pty carries two telegrams back to back. The second is one the count should leave out. The test then checks that output stops at the count and the exit code stays 0, which pins down the same-read case.